The same rounding multiply-divide is written twice, as MulDivRounded in the font model and as MulDiv beside the snapshot code. Font sizes and output extents should go through one shared MulDiv with one set of rules, so the two copies cannot drift apart.

Today the font header declares MulDivRounded, which forwards to a private MulDivWide that takes 64-bit arguments. The snapshot code has its own MulDiv. Both compute a 64-bit product, round halves away from zero, and return -1 for a zero denominator or a quotient outside 32 bits. They only get there differently: one compares twice the remainder with the divisor, the other adds half the divisor to the magnitude. As far as I can see they agree, odd divisors included. I will keep one MulDiv in a small shared header, drop both old copies, and point HeightForSize, ToOverlayFont and the dialog's StartingFont and OpenFont at it.

One case needs a look. ToOverlayFont passes the absolute value of a 64-bit height, and that does not fit 32 bits when the height is the int32 minimum. I need to check what the shared signature does with it. The existing rounding test stays and is retargeted at MulDiv. It should keep pinning these cases: 26.67 rounds to 27, the halves on ±7/2 go away from zero, a zero divisor gives -1, and overflow gives -1.